The Processing window previews the record's time histories before and after the chain, but it gives no view of the frequency content. It is hard to judge what the Butterworth filter, taper or detrend actually remove. Users want the preview to also show the Fourier amplitude of the raw acceleration and of the processed one, overlaid on log-log axes, with before in colour and after in grey. When the chain is refused, only the raw amplitude should show. The ground-motion page already draws this kind of log-log Fourier chart, and both places should look and behave the same.

The ground-motion page currently builds its Fourier chart by hand. Its constructor creates a chart view, adds two QLineSeries (raw in light grey, smoothed Konno-Ohmachi in blue), and attaches two QLogValueAxis axes for frequency and amplitude. ShowFourier walks the spectrum bins with a DrawStride step and keeps only positive values, since nothing else can sit on a log axis. It then sets both axis ranges to enclosing powers of ten, using the first and last frequency and the lowest and highest positive amplitude. ClearResults empties the two series and resets the axes to 0.1–100 Hz and 0.01–100. The header carries five members for this: the view, two series and two axes.

The processing preview now needs the same chart with two different curves, "Before" and "After". Copying the setup and the point-filtering loop into ProcessingForm would duplicate the subtle parts: skipping non-positive values, decimating long spectra, and the decade-rounded ranges. So I'll move all of it into a FourierChart widget in the ui layer. AddCurve takes a name and a pen. ShowCurves takes the shared frequency vector and a list of pointers to amplitude vectors. ClearCurves resets everything. The ground-motion page then reduces to two AddCurve calls, one ShowCurves call with Amplitudes and Smoothed, and one ClearCurves call. The header member becomes a FourierChart pointer, and the QLogValueAxis include and forward declaration go away. I'm not keeping the series as separate members, because then the range computation would still live in every caller.

Taking pointers rather than references lets a caller pass nullptr for a curve it has nothing for. The processing form needs that when the chain is refused and only the raw spectrum should show. The old code treated a smoothed vector shorter than the frequencies as zero at those bins, which means the point was dropped. ShowCurves should keep that tolerance for any curve that is shorter or absent. If no positive value exists at all, the ranges should stay where they are, as they do now. Whether ClearCurves still resets the axes to the old defaults is something I'll keep in the widget so the page's behaviour doesn't change.

In ProcessingForm I add a Fourier member, built with the two curves and a minimum height, and placed under the time-history preview with stretch 3:2. The dialog grows to 1100×860. The raw spectrum depends only on the record, so I compute RawSpectrum once in the constructor from the record's acceleration, dt and gravity. PreviewClick computes the processed spectrum from previewRecord's corrected acceleration when the refusal text is empty, and passes nullptr for the second curve otherwise. The class comment should mention the log-log Fourier preview.

The test should drive the form. First, a high cut of 60 Hz is refused, and that should leave curve 0 populated and curve 1 empty. Then, with a high cut of 25 Hz, Preview and Apply run. The test recomputes both spectra from the applied record and checks that the drawn points equal exactly the positive-amplitude points. That only holds if every bin is drawn, so the test also asserts the bin count, 2048, since 3000 samples pad to 4096. That count is probably below the DrawStride threshold, though I should confirm this. Finally, the test checks the band-pass physically. The mean amplitude near 1.2–1.7 Hz should stay within 5% of the raw. Between 0.02 and 0.05 Hz it should drop below 1% of the raw, and between 40 and 50 Hz below 5%. That last bound is looser because of the small end step left after the pads are cut off.

The existing ground-motion tests should keep passing unchanged. They are the check that pulling the chart out into its own widget did not change its behaviour.